The test file carries its own copy of the "is this size a raw image capacity?" check, with 2048 and 65536 written in by hand. The program has a second copy of the same check. The test should use the catalogue's definition instead, so it cannot fall out of step if the size classes change.

Right now the test file has a local `is_capacity`. It walks c from 2048 to 65536, doubling each time, and returns true on an exact match. Another source file has its own `is_capacity` in an anonymous namespace, and that one loops over `kSizeClassCount` and `capacity_of(k)`. So there are two definitions of one idea, and only the program's copy follows the catalogue. If a size class is ever added or the base changes, the test would quietly judge sizes against a stale list.

I'll move one constexpr `is_capacity` into the catalogue header next to `capacity_of`, built on `kSizeClassCount`. Both the program file and this test will drop their private copies and include "catalogue/catalogue.h". I'm choosing the catalogue's loop over the test's hard-coded bounds because the catalogue is the source of truth. I should still check that kSizeClassCount currently yields exactly 2048 through 65536, so the test's behaviour doesn't change. Existing tests that classify leftover files as raw capacities should pass unchanged, and no other callers should be left without a definition.